Several dialogs build the same two pieces by hand: a titled group holding an "Available"/"Selected" two-list chooser, and a right-aligned OK/Cancel button row. The KALDORIN model series dialog is one of them, and the stations list, data series and title text dialogs repeat the same code. The copies can drift apart in layout, labels or widget object names. I want each dialog to build these pieces the same way from one place. The dialogs should look and behave as they do now, and their widgets should keep the same object names.

The TKaldorinModelSeriesForm constructor creates a QGroupBox with the long title about model simulation times. Inside it goes a row with the labels "Available:" and "Selected:", each followed by a stretch, and below that a TTwoListChooser whose lists are named TimeSrcList and TimeDestList. It then creates OKBtn and CancelBtn with those object names and lines them up after a stretch in a QHBoxLayout. TStationsListForm and TRoundsListForm each have a lambda that does nearly the same group construction. They differ only in the label text, the name prefix and the tooltip that TStationsListForm's lambda sets, and each of them, like TTitleTextBoxForm, also builds the same OK/Cancel row.

I'll pull both pieces into shared functions. The group function takes the parent, the title, the two label texts and a prefix, and sets the chooser through a reference to a pointer so the dialog's Chooser member is still filled in. I'll pass "Time" as the prefix here so the list names stay the same. The button row function sets OKBtn and CancelBtn the same way and returns the layout. Glyphs.h is already a small shared GUI header that these dialogs can include, so the button row goes there. The group function belongs beside TTwoListChooser, and its declaration in that header still needs to be added.

There is one real difference to accept. The lambdas gave the chooser a stretch factor of 1, but this dialog added it without one. Sharing the code means this dialog now gets stretch 1 too, which only matters when the group box is resized. A test should check that the object names OKBtn, CancelBtn, TimeSrcList and TimeDestList are found, that the label texts keep their colons, and that OK still comes before Cancel.